Migrating a legacy plain original into its encrypted pair works on path names inside the package folder. It follows links wherever they point and removes the plain copy whenever a good pair is present, even when that copy no longer matches the sealed original. A link placed as the package's media folder or as the copy can therefore make the migration read or delete files outside the archive, and a user's changed file can be thrown away. Migration should act only on the package's own regular files, and remove only an exact copy of the sealed original.

Today `migrate_in_folder` builds paths for the proof, the key file, the media folder and the plain copy, then tests them with `is_file`, which is `std::filesystem::is_regular_file` and follows links. It hashes the copy with `sha256_file` and removes things with `remove_quietly`. When the pair already checks out, it removes the plain copy without ever hashing it. After sealing, it removes the copy and then the media folder if `is_empty` says so. Every step resolves names again, so whatever those names lead to at that moment is what gets read or removed.

Two things need fixing. First, nothing here may follow a link. The package folder comes from `archive::open_package_folder(root, package_folder)`, so every caller now passes `root` as well. The media folder is opened with `open_folder_below`, and the copy with `openat` and `O_NOFOLLOW`; I add `O_NONBLOCK` so that a FIFO by that name cannot hang the open. `fstat` on that descriptor decides whether it is a regular file. A missing folder or file, a link by the copy's name (ELOOP), or something that is not a regular file all mean "no plain copy", and the function returns false. A link or file where the media folder should be is different: `folder_opening_error_text` reports that as the archive folder being altered. That folder is probably also kept to the package's mount by `open_folder_below`, which I still need to confirm. Second, the copy is now hashed up front with `sha256_descriptor`, even when the pair checks. Only a copy whose digest equals the asset's sha256 is the program's to remove. Any other file stays, and with a failed pair the function still fails with `kOriginalMismatchText`, as before.

Removal has to hit the file that was judged, not whatever sits under the name later. `remove_judged_entry` takes the `stat` recorded when the copy was opened and removes the entry only while it still matches. The media folder goes the same way, judged by its own `fstat`, and presumably only when it is empty. Keeping the media descriptor, the name, the file descriptor and the stat together in one struct lets the removal step reuse exactly what the opening step saw. I drop `remove_quietly` here in favour of that.

The pair check and `seal_original` still take paths. Rather than rewrite them to take descriptors, I hand them `path_in_open_folder`, which reaches the opened package folder and the opened media folder through their descriptors. That keeps their code unchanged while pinning them to the folders judged here. `pair_checks` loses its separate proof argument and builds the proof path from the folder it is given. The presence test for the proof and the key becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A failed pair is removed with `unlinkat` on the package descriptor.

The cost is one extra hash of the copy when the pair is already good. I accept that, because deciding whether the copy can be removed requires it.

Tests should show that a link named as the plain copy is neither read nor removed, and migration reports nothing to do. A link in place of the media folder should give the altered-archive error, and the file it points to should stay untouched. A plain copy that differs from the sealed original should survive next to a valid pair. A copy replaced after it was opened should not be removed. An ordinary legacy package should still migrate, with its copy and its then-empty media folder removed. A failed pair next to a matching copy should be resealed.